The sales overview figures are built from a list of per-day sums plus category names that every caller has to fetch and pass in. The top categories for a period are worked out in memory from those days. The overview should instead be given the sales source and the account's aukid, and it should ask that source for a period's sold-per-category totals when figures are requested. The tests should follow the new construction, and shared test setup for categories should not be duplicated.

Today SalesOverview takes a vector of SalesDays::Day and a map of category names. topCategories walks every stored day, keeps the Sold ones that fall between from and today, and sums amount and count per category id. I want the overview to hold a reference to SalesDays. It still reads days() and categoryNames(aukid) up front, but it gets per-category totals from soldPerCategory(from, today) whenever a period's figures are asked for. Each result becomes a Category with its looked-up name. Because the overview keeps a reference, the SalesDays object has to outlive it. In the test helper figures() the SalesDays is local and the overview is a temporary, so that holds. Callers elsewhere, probably the overview page, still need a look.

For the tests, the overview fixture no longer builds from days() and names. figures() now constructs SalesOverview(days, 11) directly, and the empty-account test passes the SalesDays for the empty database with aukid 11 rather than an empty name map. Both this fixture and the UI overview fixture carry the same raw INSERT into categories. I'm moving that into SampleData::addCategory(aukid, id, name, parentId), so each fixture becomes a one-liner and no longer needs the Statement include. The existing top-category tests should still pin down the ten highest-revenue categories, their names and averages within the period bounds. The empty case should still report hasSales as false.